Every benchmark program repeats the same six lines of process setup at the top of main: offscreen Qt platform, a throwaway profile directory, the QApplication, and the C numeric locale. We want this setup to live in one shared place, so that each bench starts the same way and a fix only has to be made once.

Right now each bench's main does the same steps. It defaults QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It creates a QTemporaryDir and points VORNAL_PROFILE_DIR at it. It constructs a QApplication from argc and argv, and then sets LC_NUMERIC to "C". The copies are identical across the assets, bank, journal, payroll, reports and forms benches. The order matters. The environment has to be set before QApplication exists. The locale has to be reset after it, because Qt may change it. The temporary directory has to outlive the whole run, because the profile path must stay valid.

I'll fold this into one object constructed at the top of main, which owns both the temp dir and the QApplication. A plain helper function can't keep the QTemporaryDir alive, and the QApplication can't be copied, so an owning object with a qt() accessor fits. Callers keep a QApplication& named qt, so ParseBenchOptions(qt.arguments(), ...) and the rest of each main stay as they are. The class has to hold argc by reference, since QApplication keeps that reference. Its members also need to be declared in the right order: the directory first, so it exists before the application and is destroyed after it. A quick check that a bench still runs headless, and that decimal output still uses a dot, would cover this.